Matching channels that share one identity (same position or identifiers, as feeds often do) becomes very slow on large tables. When a lookup has more than one free candidate and has to prefer the one whose name matches, it walks the whole group and folds a candidate name at each step, every time. A table where hundreds of channels share one key therefore takes quadratic time to compare or to match against a reference. Lookups should stay linear over a run, whatever the group sizes. The results must not change: the same channel is chosen, with the same unique-or-named rule.

Today CFirstFreeIndex::FindPreferring first asks FirstUntaken for the first untaken candidate of the key. That part is amortized through m_skip. It then scans forward from that entry to see whether another untaken candidate exists. If one does and sameName(first) fails, it loops over the rest of the group and calls sameName on each untaken candidate. Neither the forward scan nor the loop remembers anything between calls. In the comparison code, sameName folds both the old and the new name on every call. So with n channels under one key, each lookup costs O(n) name folds and the whole run costs O(n²).

I want to keep the cheap path cheap and make the expensive one cheap over the run. The "is there another untaken candidate" question gets its own per-group cursor, m_scan, sitting at the group's first entry like m_skip. Taken flags only ever go from 0 to 1, so entries the cursor has passed stay taken, and that scan amortizes too. The cursor has to start at max(scan, at + 1), because at can move past where it stopped. The name question becomes an index lookup: the first time a choice needs a name, I build a second first-free list keyed by (key, name) over every entry, and Find there gives the lowest untaken candidate with that name. That is exactly what the old code chose. If the first candidate has the name, it is the lowest untaken one in its (key, name) group. Otherwise the old loop picked the earliest later one with the name, which is the same thing.

The code suggests an alternative: cache folded names per candidate and keep the loop. That removes the repeated folding but not the quadratic walk. Building the named index once costs one nameOf per entry, and then each lookup is logarithmic plus amortized skipping. To do that I split the class. The plain lower-bound-and-skip logic becomes CFirstFreeList with a protected FirstUntaken that also reports the group start. CFirstFreeIndex derives from it and adds FindPreferring, m_scan and the lazily built m_pNamed. The secondary index is itself a CFirstFreeList over pair<Key, string>, so it needs no new machinery.

The callback shape changes from a predicate to two functions. name() gives the wanted name and is called only when there is a choice. nameOf(candidate) gives a candidate's name and is used only while building the index. Both compare as they are, so callers pass folded names. A single untaken candidate still asks for no name at all. An empty wanted name skips the named lookup, so it falls back to the first candidate, or to -1 with uniqueOrNamed. The reference matcher already treated an empty name as no match. In the comparison code, two empty folded names used to count as equal, so this is a small edge that probably does not matter but deserves a look.

Callers must follow. The comparison code passes nameOfOld(i), which folds into a shared string and returns a reference, and nameOfNew. The reference matcher memoizes its folded line name behind a flag and passes Folded as nameOf. Lists that only ever call Find (loose, m_byName, m_byNameAndSid) become CFirstFreeList. The derived Build hides the base one and also sizes m_scan, so anything built as a CFirstFreeIndex must call Build through that type.

Tests should pin down several things. A group of many channels sharing one key, all matched, should finish quickly, and nameOf should be called at most once per entry. The named candidate should win over an earlier untaken one. The first candidate should be returned when no name matches. uniqueOrNamed should give -1 when several candidates are free and none is named, but the sole candidate when only one is free. A lone untaken candidate should never call name(). And it should keep working after candidates in the middle of a group are taken out of order.